The radio kind numbers that the host uses to ask for a frequency (com 1, nav 2, transponder 8, ADF 64) are written out as bare literals in several places: the panel host's radio table and checks, and each radio gauge's constants. Nothing ties these copies together, so they can drift apart without anyone noticing. The values should have one shared definition that every user reads from.

Right now the panelhost table kRadioKinds lists com as 1, nav as 2, adf as 64, and xpdr as a file-local kTransponder of 8. radio_value_problem compares against kTransponder and against a bare 64 to decide whether to say kHz or MHz. The radio gauges repeat the same numbers as literals in their DigitConstants and RadioConstants. These numbers are the `kind` of a kEntryObjectGetRadioFrequency call, so they belong to the host ABI. I'll define them beside the HostEntryId enum in frame/abi.h as kRadioCom, kRadioNav, kRadioTransponder and kRadioAdf. I could move this file's kTransponder out and add the other three next to it, but then the gauges would need to include panelhost internals, and the ABI header is where the host contract already lives.

In this file I include frame/abi.h, remove kTransponder, and use the shared names in the table and in both comparisons. I'll put a short comment on the adf row saying its range is in kHz and the others are in MHz, because the unit choice depends on it. The gauge constants switch over to the shared names too. No value changes, so behaviour should stay the same. A test should check that radio_kind_numbered still finds each kind by its number, that transponder codes are still held to octal digits, and that an out-of-range ADF value still gives a message in kHz.